Unit types are only numbers today, so when the host tells a user about a unit, it can't say what kind of quantity it is. Messages should be able to name the type in words, like "current" or "rotary speed", with nothing printed for no type or an unknown one.

The units file has a table of unit rows with names, types and factors, and the header has a ZelUnitType enum that runs up to kUnitPercent. Nothing turns a type number into readable text. Anything that wants to say "this is a rotary position" has to map the enum itself or print the bare integer. I want one lookup next to the unit table. The header declaration promises "" for kUnitNone and for unknown types. An array indexed by type number is simpler than a switch, and it stays next to the rows that use those types. A static_assert that its size equals kUnitPercent + 1 catches someone adding an enum value without a name. That only works if the enum stays dense and ends at kUnitPercent, so I should check that.

The bounds check takes an int. Negative values, and anything at or past the array size, return "" rather than reading out of range. A test should cover index 0, kUnitPercent, a negative type, one past the end, and a couple of middle types such as measured voltage, to catch the list drifting out of order against the enum.